The send benchmark runs our compose-window send and the smtplib baseline only once each, then prints send_vs_smtplib from those single timings. On a shared or busy machine, one unlucky moment during either run can swing the ratio a lot, so the figure is noisy and hard to trust or compare between runs. I want the benchmark to take several turns of both and report a steadier comparison. The number of turns should be settable from the command line, with a small sensible default.

Today main builds one SmtpServer, calls sendThroughComposeWindow once and sendWithSmtplib once, and divides the two times. Each call gives back a duration in seconds, and kRecipients is divided by it to get the messages-per-second figures. With a single sample on each side, any hiccup (a scheduler stall, disk activity during the sent-store appends, Python startup) lands fully in the ratio. sendWithSmtplib also takes the server as a parameter that its body apparently does not use, since the script reaches the server some other way, so I drop that parameter while I am changing the call site.

I alternate the two measurements inside one loop rather than running all of ours first and then all of smtplib's. That way a slow stretch of the machine tends to hit both sides about equally. I summarise each side with the median, not the mean or the minimum. The median ignores one outlier in either direction, while the minimum would reward a lucky run and the mean would still be pulled by a stall. The round count comes from argv[1] through atoi, clamped with std::max to at least 1, and defaults to 3. If the argument is not a number, atoi gives 0 and the clamp makes that 1, so the median never sees an empty vector. With an even count the helper takes the upper of the two middle values, which is fine for this purpose. The header comment should explain the new argument and the reason for it.

The output keys stay the same: send_msgs_per_s, smtplib_msgs_per_s and send_vs_smtplib. Anything that parses them should still work, but that needs checking. To verify, I would run with no argument, with 1, and with a non-numeric argument, and confirm that each finishes and prints all three keys.